A button label whose first character is a multi-byte character ending in the same byte as "&" gets the wrong access character. That trailing byte is taken as the marker, which corrupts the shown text and underline. Only a real "&" character should count.

Today make_button finds the marker with memchr on the raw bytes. In our internal encoding, bytes of 0x80 and above continue a character, and the first byte below 0x80 ends it. So an ASCII byte can be the last byte of a longer character. For "\xA6&&x", memchr stops at index 1, inside U+1326. It erases that byte and breaks the character. str_align_x has the same flaw with "."; its comment wrongly claims ASCII is never part of another character.

Rather than patch each byte scan, I'll add one shared helper in the code-point header. It walks the text with take_code_point and returns the byte index of the first matching character, or -1. make_button and str_align_x will both use it, and make_button no longer needs <cstring>. The button test should pin down that "\xA6&&x" gives the text "\xA6&x" with access_i 2. The existing cases, including "A&&B", must keep their results.